The GTK scheme handler keeps a reference to the whole application context and reads from it on worker threads. That ties its lifetime and its thread use to an object it does not own. It also leaves the request answering code depending on all of startup. Request answering should depend only on the site data it actually uses, held by value.

Today SchemeHandler stores `const AppContext& context_` and hands it to `answer_scheme_request` from `answer_on_worker`, which runs on a GThreadPool. The answer code reads only a few things from the context: the embedded asset table through `context.assets`, and `context.config` to build the page policy. Holding a reference means the caller's AppContext has to outlive every worker job. It also means anything else in the context is reachable from the worker threads. I would rather the handler own a small, immutable copy of exactly what it needs. So the constructor takes a SiteSettings by value and moves it into a const member. `answer_scheme_request` then takes `const SiteSettings&`, and `prepare_html` passes `site.csp` and `site.csp_exempt_directives` to `page_policy` where it used to pass the whole config.

Callers have to change along with this. The tests, the fuzzer and the benchmarks build the site settings from `build_app_context` through `site_settings`, and the handler's owner probably needs the same update, which I still need to look at. The header should include only the site settings, not app_context. The existing tests should keep pinning down the same statuses, Content-Type headers and policy directives. The missing-assets case should also keep returning the plain-text 500.